Reading a batch CSV file does more work per row than it needs to. For every row, each pre-operative column finds its matching command-line option again by building its "--name" and searching by name. It also formats the expected-value text for every column, even though that text only appears in an error message. Large batch files read slower for no reason. I want each column's option found once, and the expected-value text built only when a row is actually rejected. Messages and accepted values must stay the same.

Today `lire_ligne` loops over the `NB_COLONNES` columns of each row. For columns up to `CYL` it builds `QStringLiteral("--") + nom` and calls `OptionsCli::nommees(...).value(0)` to get the option. The outcome columns get nullptr. It then always computes `texte_attendu`, from `OptionsCli::attendu` or the local `attendu(c, langue)`. That string is used only by `MessagesCli::valeur_absente` and `MessagesCli::refus_valeur`. So a valid row pays for one option lookup and one string concatenation per pre-operative column and one message formatting per column, and throws the message away.

The column-to-option mapping never changes, so I resolve it once. A function-local static `std::array` indexed by column is filled in a lambda. It walks `OptionsCli::colonnes()` and matches `OptionsCli::colonne(*x)` against `NOMS[k]` for k from 0 to `CYL`. Unfilled entries stay nullptr, which keeps the outcome columns on `lire_issue` as before. I match on the batch-column name instead of rebuilding the "--" spelling. That relies on every pre-operative column name equalling its option's column name. I still need to check that for all of `NOMS[0..CYL]`, because a missing match silently sends that column to `lire_issue`. I probably also want to make sure `colonnes()` is usable during static initialisation on first call. The static costs a new `<array>` include.

The expected-value text becomes a lambda that captures `o`, `c` and `langue` and is called only on the two error paths. Since `o` and `langue` don't change between building the lambda and calling it, the messages come out identical. A test should read a file with a missing required value, a missing axis when `r.cyl` is nonzero, and a refused value in both a pre-operative and an outcome column. It should check that each message is unchanged, and that a valid file still fills the `Demande` fields as before.